The dark-file round-trip test also asserts that an empty `MasterDark` is refused, which is not what that test is about. Each test should pin its own behaviour once, so that a failure points to one cause and the test is easy to read.

`WrittenDarkReadsBackAndDamagedFilesAreRefusedWithTheirReason` is about reading a written dark back, refusing damaged files with their reason, and failing to create a file under a path where a plain file already stands ("block/dark.kdark" must fail with "Can't write dark frame"). It then also checks that `WriteDarkFile` refuses a default `MasterDark{}`. That last check is a different concern, and its comment sentence goes along with it. The neighbouring suites are getting the same trim: the capture test drops the `RunFailed` check and folds `FailureText` into the `kCaptureDone` count message, and the guide-log test leaves the full-metrics line to the session test.

I remove the empty-dark check and shorten the comment to just the blocked-folder case. `error` is still needed for that case. Before I drop the check, I have to confirm that something else still pins the refusal of an empty dark, probably a writer-focused test. If nothing does and the refusal is still wanted, it should get its own small test rather than stay here. The remaining assertions stay as they are.